The app has only one daytime background, so when the dark look is chosen the main, settings and history windows keep a bright sky that clashes with the dark controls. A night-sky background is wanted at 100 %, 150 % and 200 %, so the dark look is consistent at every DPI.

Right now the assets header declares a single background picture, ImgBackground, at 539 x 262. The Picture enum lists it as Background, and PictureFor hands out its 150 % and 200 % variants through ScalesOf. The skinning code builds LargerBackgrounds around Picture::Background only. There is no picture to switch to when the look turns dark, and that is the cause. I am adding ImgBackgroundDark, the same size, next to ImgBackground. I am also adding a BackgroundDark entry to the enum, so the dark sky goes through the same per-DPI lookup and is not a separate path. I place it right after Background so the related entries stay together.

Other places have to follow. The picture table needs a row with the 539 x 262 size. ScalesOf needs a case for BackgroundDark, and the 150 and 200 spans must be declared. LargerBackgrounds should take the picture as a parameter so both skies share it. The main window and the settings window then pass a dark variant. That variant keeps the accent. A test should check that PictureFor returns distinct, non-empty bytes for BackgroundDark at 96, 144 and 192 DPI.